Recordings from several meters cannot be told apart. Each file is named only after its start time and function, so two bridges recording at once give look-alike names, and nothing inside the file says which meter it came from. The file name should carry the meter's serial, and the rows can optionally carry it too. Files without a serial must still load.

Today openFileName builds the name from the start time (to the millisecond) and safeFunction(function), plus the open suffix. The only clash handling is the "-1", "-2" counter for recordings that start in the same millisecond. The Info struct that folder inspection fills has a function, start and end, but no meter. I'm giving openFileName an optional serial, defaulting to empty so existing callers keep today's names. When a serial is given, it is passed through safeFunction and appended after the function. Reusing that function means a serial containing slashes, spaces or non-ASCII characters becomes a valid file name in the same way a function does.

Info also needs serial and serialColumn, copied from the CSV summary, so that a journal resuming an unfinished file writes its rows in the layout the file already has. That holds even if the resuming journal is set up for a different meter, or to leave the column out. The journal, the writer and MeterStation::setJournalFolder have to pass the serial and the column choice through. A test should cover: no serial, name only, name plus column, a resume by another meter, and a serial with characters that have to be replaced in the name.